Computing the extent of a very large selection, or reading the current style from it, is slow. With something like a million selected elements, these walks spend most of their time waiting on memory, because the elements are scattered across the heap. Both operations should stay responsive on huge selections, and their results must not change.

ElementsExtent walks the list backwards with reverse iterators. For each entry it takes the raw element, skips nulls and, unless allElements is set, ignored text, then adds either the bounds or the frame to the extent. getCurrentStyle loops forward over m_selection and reads each element's drawing properties. Each element is a separate heap object, so on a huge selection almost every dereference probably misses the cache. The work per element is small, which means memory latency dominates. I want to issue a prefetch a fixed distance ahead in each loop. I'll set that distance to 16 elements as one shared constant.

To prefetch ahead I need indexed access. So ElementsExtent changes to a countdown index over std::size(elements), with a guard that only prefetches while k is at least the distance. I still need to check that every Elements type passed in supports operator[] and std::size. RawElement already handles both owned and raw entries, so I use it for the prefetch target as well. Prefetching a null pointer is harmless, because a prefetch never faults. In getCurrentStyle the guard keeps i plus the distance within the size. A test should confirm that extents and copied styles are unchanged for empty, short (under 16) and long selections, including ones that contain null entries and ignored text.